The stay quote's money fields (bruto, iva, total) are moving from plain doubles to a dedicated money type. Test helpers that build stays still assign raw doubles, so they no longer compile. They should build stays with the new money values and keep the same amounts.

The test file's Stay helper builds a StayRecord through NewStayRecord. It passes a quote of two nights with bruto, iva and total written as doubles: 4.0, 0.4 and 4.4 times pax. Once those quote fields take a money type instead of double, brace-initialising them from doubles probably stops compiling, or at best converts silently. I want one shared test-support conversion that turns a euro double into the money type, included wherever tests build stays. I don't want each test doing its own rounding or hand-constructing cents.

The amounts per pax must stay the same, so what the tests expect about stored figures does not shift. Only the wrapping changes. The same update is needed in every other test that sets bruto, iva or total, whether through the quote initialiser or by direct assignment. It is worth checking that those doubles still convert to the intended cents, for example 0.4 times pax.